When a directory, or a file whose read fails partway, is given as CSV input, the reader takes the failure for end of file. The user then sees "no header line" or gets a short load. Such a read should be refused, with the path, how far it got and the system's reason.

FileReader opens the path with an ifstream, and the only check it makes is on the open. It then reads lines until getline stops. On Linux, opening a directory as an ifstream succeeds, and the first read fails. The loop ends as if the file had run out, so the caller sees "no header line" or an empty result and cannot tell why. An I/O error in the middle of the file also cuts the load short with no complaint. The cause is that a failed read and end of file both stop getline, and nothing checks which one it was afterwards.

After the loop, I check in.bad() and throw CsvError with the path. If number is above zero I add "after line N", and I add strerror(errno). For that I set errno to 0 just before reading, and if errno is still 0 I say "read error". The check must run before the header check so a directory never reports "no header line". In.fail() alone would not work, because an ordinary EOF sets it too. The standalone tool's readAll has the same fault, so it gets the same bad()/errno check. Tests should give a directory as input to gzip, zstd and the CSV path, and expect "Is a directory" in the messages.